When the results chart scrolls sideways, the name, membership number and rating columns scroll away too. That makes it hard to tell whose results are being read or edited. Those columns should stay in place while the results slide past beneath them. Editing a cell in them must still work: the editor has to appear on top, in the right place.

ChartView is getting an overlay view that draws the columns before FirstResult over the left edge of the table. It only shows when the chart is wide enough for those columns plus two default-width result columns. The overlay gets its own ChartDelegate, but only to draw fault marks; it never edits. Editing still goes through the main table. Today ChartDelegate::createEditor parents the QLineEdit to the parent Qt hands it, which is the table's viewport. An editor on a frozen cell would then sit under the overlay, and at the cell's scrolled-away position rather than where the frozen copy is drawn.

So the delegate asks the view. editorParent chooses the widget the editor lives in, and an updateEditorGeometry override replaces option.rect with editorRect before passing to the base class. I keep this logic in ChartView because the view knows whether the overlay is visible (isFrozen). Results cells pass through unchanged. A test should edit a frozen name cell after scrolling right and check that the editor covers the visible frozen cell. It should also cover the narrow case, where the overlay hides and editing behaves as before.